The Settings-page opener, and the other shell starts such as game launch, report failure as a bare string. The rest of the core reports failures through the common error type. These calls should report failures the same way, so callers can handle them uniformly while the message texts stay unchanged.

Today open_settings_uri returns std::expected<void, std::string>. It gives "URI não permitida" when the URI does not start with "ms-settings:". When start_detached fails, it gives the OS text with " (os error N)". The game launcher's start and launch_game helpers use the same bare-string shape. Meanwhile the new per-platform start code already uses Result and fail with the common CoreError. Callers that mix these have to convert by hand. I'll switch the declaration to Result<void> and include aw/common/error.hpp instead of <expected>. I'll wrap each text in CoreError::win, so that display() still yields exactly the old message. I'll update the header comment to call it a Win error.

The launcher's early failures need the same treatment: kLaunchUseLauncher, "caminho inválido" and kLaunchOutsideFolder. The allow-list test should compare error().display() to "URI não permitida". The missing-program test probably still needs a look, so that it checks the OS error text through display(). Any caller that reads .error() as a string has to be found and adjusted.